The file chooser takes its kind and remembered name from shared program state, and it reports its result back through the same state. A cancel is signalled by a magic mode value. Callers and tests have to poke global fields to drive the dialog. The chooser should take its inputs directly and report the chosen name, or no choice, itself.

Today ChooseDataFile writes FileDialogMode and ChosenFileName into ProgramState before building FileChooser. The constructor reads them back. Accepting overwrites ChosenFileName, and reject sets FileDialogMode to kFileModeCancelled (6), which the caller checks. The tests do the same dance. That is hidden coupling: two fields of state that only exist to pass arguments and a result across one call. I'll pass mode and rememberedName to the constructor and keep the accepted name in an optional member exposed as chosenName(). Accept sets it, and reject resets it, so cancel becomes "no value" rather than a sentinel. FileDialogPath stays in ProgramState because the next opening offers it.

With the fields gone from ProgramState, kFileModeCancelled and kFileModeIdle have no users. I'll drop them from this header and fix its comment. ChooseDataFile should read the name on finished via a QPointer, since RunModal may delete the dialog. Tests should check chosenName() after accept, save-over-No, Cancel and Escape.